Adding an entry to a zip archive keeps the whole rewritten part of the archive in memory and copies it to the target stream only when libzip commits. A multi‑megabyte entry therefore costs as much memory again, and nothing reaches the file until the end. Adds that only append entries should be written to the stream as libzip produces them. If such an add fails partway, for example because the disk fills up, the stream must still hold the archive as it was before the add, the stream's own error message must be raised, and later adds must still work.

Today the archive source callback handles ZIP_SOURCE_BEGIN_WRITE and ZIP_SOURCE_BEGIN_WRITE_CLONING by clearing the `out` vector and setting `outBase` to the number of bytes kept. Every ZIP_SOURCE_WRITE copies into that vector. On ZIP_SOURCE_COMMIT_WRITE the vector is written to the stream at `outBase` and the stream is resized to `outBase + out.size()`. This is required when an entry is replaced, because libzip still reads the old entries after it from the stream while writing. When the changes since the last commit only add entries, though, libzip reads nothing of the old archive past the kept bytes and writes only after them. So it can write straight into the stream.

The source needs to know which case it is in. The adapter knows it, so `Commit` gets an `appendOnly` argument and stores it in the state before `zip_close`. `AddSource` passes `existing < 0`, meaning no entry of that name was replaced. `Save` passes false, because it may carry any kind of change. The header declaration changes with it. At begin‑write I copy `appendOnly` into a `direct` flag, so a rewrite keeps one mode from start to finish.

In direct mode the old bytes from `outBase` to the stream's end, which are the old central directory, get overwritten. I read them into `out` at begin‑write. On ZIP_SOURCE_ROLLBACK_WRITE I write them back at `outBase` and truncate to `outBase + out.size()`, which gives back exactly the archive before the add. Commit in direct mode only sets the size. Since `out` no longer measures how far the rewrite reaches, I track `outEnd` as the highest `outPos` written. Both ZIP_SOURCE_SEEK_WRITE's end reference and commit's final size use `outEnd`. Without direct mode, commit behaves as it does now, only with the size taken from `outEnd`.

Direct writes would call `SetPosition` on every chunk. On a file stream that probably flushes each time. I keep `writtenTo`, the position where the last direct write left the stream, and seek only when `outPos` differs from it. Anything else that moves the stream must invalidate it: reads set it to -1, and so does the start of each write. That way a write that throws partway does not leave a wrong cached position.

A disk‑full error during a direct write makes libzip roll back, and writing the old bytes back can itself throw. The callback currently overwrites `failure` with each exception, so the rollback's error would hide the real one. It should record only the first failure; `Commit` already clears it before `zip_close`. If the old tail is shorter than or equal to nothing (stream size not above `keep`), nothing is saved and rollback truncates to `outBase`. The reopen after a failed close still needs a look, to confirm the restored bytes reopen cleanly.

Tests should pin down both promises. One adds a 4 MB entry of incompressible data after a small one. It watches the archive stream's size at each read of the entry's data and expects it, halfway through, to exceed a quarter of the entry's size. The final size should exceed the entry's size. The other uses a memory stream that throws a disk‑full message past a set capacity. It adds one entry, caps the capacity just past the current size, and adds a large entry. It expects exactly that message, expects Python to see only the first entry, and expects a following small add to succeed alongside it.